Two tests in the workbook reader suite each build the same XLSX by hand: the test that checks refusals name the cap they went over, and the test that checks shared strings shown by many cells are held to the part cap. The workbook has one shared text of 1,000 bytes shown by the 100 cells of column A. The two copies can drift apart without anyone noticing, and a reader has to compare them to see they are the same. The fixture should be defined once and used by both tests, with the tests checking exactly what they check today.

Today RefusalsNameTheCapTheyWentOver and SharedStringsShownByManyCellsAreHeldToThePartCap each build the same workbook inline. They loop r from 1 to 100 and write a row whose cell A<r> has t="s" and value 2. They pass that through sheet_xml and package_parts. Then they overwrite parts[6].second with a shared-strings part holding "a", "b" and a 1,000-character run of 'x'. Both write the result to file("repeated.xlsx"). Index 2 is therefore the long text, and every cell repeats it. This tallies the full copy for every cell against the text cap, so the sheet holds 100,000 bytes of text.

The other files show the reader code being cleaned up in the same way. The max-cells check now lives in one place, within_max_cells. The missing-shared-string refusal is built by one function. The text-bytes check for shared cells now joins the one for inline cells. The tests carry the same kind of duplication, so I pull the workbook builder into a free function next to the tests. It takes the target path and writes the package. I keep it a plain function rather than a fixture method, because it needs nothing from the fixture except the path the caller already computes with file(). A comment above it says what the workbook holds, since parts[6] and the value 2 are otherwise opaque.

The function has to come before both tests in the file. The first use is in RefusalsNameTheCapTheyWentOver, so I put it just before that test, after TheCapsRefuseBeforeTheTableIsMade. The local variables rows and parts go away in both tests. In the refusal test I have to make sure nothing later relies on them. The other writes there build their own contents inline, so they don't. The comment in the shared-string test about every cell's copy counting stays, because it explains what that test checks.

The expectations must not move. The shared-string test still expects "The sheet's cells hold more than 50000 bytes of text." under limits of 50000 for the part cap and 100000 for the fifth value. It still expects 100 cells when the part cap is raised to 100000. The refusal test's table entries for repeated.xlsx must keep passing against the same bytes on disk. Because the builder produces exactly what the inline code produced, these tests now act as the guard for the reader refactor alongside them. That matters most for the merged text-bytes check, which must still count the repeated shared string once per cell.